The settings loader can only be exercised through a real file on disk, so its handling of odd contents (empty, short, unacceptable values) cannot be tested directly. It should be possible to feed it raw bytes and get exactly the same outcome as reading the file.

Today CaricaSalvaConfig in read mode does everything in one body. It resets to ConfigPredefinita, snapshots the defaults with Record(g), and opens the file. It sets ConfigLetta to true when the file is missing or opens. It reads up to LunghezzaConfig bytes, applies them with LeggiRecord, and restores the snapshot plus defaults if Accettabile rejects them. The parsing is tangled with QFile, so a test would need temporary files to check content cases. I'll split the part after the file handling into LeggiConfig(g, contenuto) and declare it in the header, which is why it needs QByteArray. This matches what the comments, archive and frequency loaders are getting.

The wrapper keeps the existing-but-unopenable case. ConfigLetta becomes false and an empty array is passed, so the defaults are still set, just as the early return did after ConfigPredefinita. Tests should cover empty bytes, a valid record, a rejected record that gives back every field, and probably a short one.